The dial instrument's scale numbers are unreliable. They are printed with three significant digits, so a range such as 0 to 12345 shows rounded or exponent text. Each one sits at a fixed spot in a fixed box, so wide numbers clip or run into their neighbours, past the ticks, or over the caption at the low ends of the scale. The numeric reading has the same formatting problem, using its own rules. Numbers should read the same way as everywhere else in the product. They should not overlap each other or the caption, and both ends of the scale should always show.

Today DrawDial takes a QRectF, derives the face from the smaller side less 4, draws the caption, and then for a valued control with at least two ticks and a face of 80 or more it writes numbers. It picks a step that ends on the last tick, formats each value with %.3g, and centres it in a box d/2.5 wide and d/7 tall at 0.62 of the radius. Nothing checks whether that box fits the text, whether it touches the previous number, or whether the low ends of the 270 degree scale reach down into the caption strip. InstrumentReading separately uses %.*f with the TextBox's nCount decimals or one decimal for other R8 and BarMethod controls, and %ld of a truncated long for everything else.

The formatting half is simple. The other renderers and the property page are moving to AfxFormatNumber, which probably keeps about six significant digits, so the dial numbers and the reading should use it too. The TextBox with a fractional value kind keeps its explicit decimal count through the two-argument overload. Every other case takes the default. This drops the fixed single decimal for dials and the truncation for whole values, and I accept that.

For placement, I don't want to keep patching the painter. I want the geometry computed apart from drawing, in a public InstrumentDialLayout built from the RECT and the control. It returns the face, a hub rectangle, the caption strip, the number pixel size, and a list of numbers with their text and RECT. DrawDial then just paints that list with the same font, and a test can inspect the rectangles without rendering pixels. That means DrawDial takes the RECT rather than the QRectF, so InstrumentDraw passes rc. I also need small ToQ and ToRect converters. ToRect floors the left and top and ceils the right and bottom, so a box never shrinks. The header has to declare the layout and number structs and the function.

Each number is measured with QFontMetricsF. If the centre at 0.62 radius would put the text's far corner beyond 0.8 of the radius, I solve the quadratic for the distance t along the tick direction where the corner lands exactly on that circle. The argument under the square root is clamped to 0. A floor of d/20 plus half the text height keeps the text off the hub. Any box whose bottom passes the caption's top is moved up to one pixel above it. Overlap is tested against the previously kept number only. A clashing number is skipped, except the last one, which replaces its predecessor when at least two are already kept, so both ends of the scale stay visible.

The edge cases are these. A rect smaller than 4 pixels gives a zero face rather than a negative one. The caption strip exists only when there is caption text and the height is at least 24. The layout returns early with no numbers for a compass-like control with no value, for fewer than two ticks, and for a face under 80. When only one number has been kept, a clashing last number is dropped rather than replacing it. The ticks and the needle still use the same angle formula, now shared through DialAngle for the ticks.

A test should pin down several things across sizes and ranges, including wide values such as large or long-fraction ranges. Kept number rectangles must not intersect each other. The first and last values must always be present when numbers are shown. Every number's bottom must sit above the caption's top when there is a caption. None must appear below 80 pixels of face or for a value-less control. InstrumentReading should give a TextBox its configured decimals and give other controls the shared number text.